The tray menu's status line reads server state only from the supervisor, while other surfaces are moving to a shared status source. The menu can therefore disagree with pairing, onboarding and settings about whether the server is running. The menu should take its state from the same status source the rest of the app uses. While no server has bound a port, the line should still show the configured port. Its change notification should fire when that source changes.

Today MenuModel is built from the config, the ServerSupervisor, updates, windows, events and desktop. Its status line is derived from the supervisor. In the test fixture that supervisor never runs anything, so the line stays "Tovi — stopped" and follows only config changes. Application now hands the same status object to PhonesView, OnboardingFlow and SettingsScene. The menu is the odd one out, and it can lag or disagree when the published state and the supervisor's own view differ.

I'll add the status source to MenuModel's constructor bundle, between the supervisor and the update check. I'm keeping the supervisor in the bundle because the statusLine test expects "listening on :9000" when the source says running but no port has bound. The port must come from the bound server if there is one, otherwise from the config, while the state comes from the source. Dropping the supervisor entirely would lose the real bound port. I still need to check how MenuModel reads the port. In Application, m_status is passed alongside m_supervisor in m_menu's constructor, so it must be initialized before m_menu, and I still need to confirm that member order.

In the fixture I give FakeStatusSource a stopped server state in the constructor, so existing expectations hold. The test should then pin down two things. A status change through set() emits changed exactly once more, for a count of 2. The line then reads "listening on :9000" from the configured port, since nothing has bound.